When power is cut between a change to the bad block list and the commit that saves it with the configuration, the next start loads the older list. Blocks a host rewrote then answer a medium error, and blocks just found lost read back stale data. Each change should survive such a cut.

Today the bad block list lives only in the configuration image. It reaches the drives through a commit that follows each change within moments. If the cut lands in that gap, the start of day rebuilds the tables from the older list. The rewritten block's journal slot was already released, so nothing writes it again. I want each change kept in NVRAM, tagged with the configuration generation it was made on, until a commit of a later generation is on the drives. This header then declares two hooks. fMakeUnsavedBadBlockChangesAgain replays, at start of day, the kept changes no older than the loaded image, and returns TRUE when the list changed so the image gets saved. ForgetSavedBadBlockChanges drops the kept changes older than a generation that has been committed.

The header alone isn't enough. I also need an NVRAM layout region for the entries and their count, a call from ApplyStoredSettings after BuildBadBlockTables, and a call from FinishCommit, but only when the copies were actually written. Replay has to tolerate an old layout's zero count. When the region is full, a change goes unkept and is only safe once its commit lands. A test should show that the count falls to 0 after the save. It should also show that, after a restart before the save, a rewritten range reads back as written and a newly lost range still gives a medium error.